In locales whose short date contains a blank, such as the C locale's "1 Jan 2024", the customer history reports print their "Date Range:" caption in yyyy-MM-dd form. The rows beneath print dates in the user's short form. The caption should print the range the same way the rows do, in every locale. The date-range dialog should also be wide enough that its title is not cut off.

Today chooseDateRange returns one string: the from-date, a blank, then the to-date, or "Canceled". The report splits that string at the first blank. Because of that, rangeDateFormat falls back to yyyy-MM-dd whenever shortDateFormat contains a blank. So in the C locale the caption reads "2024-01-01 to 2024-12-31", while the rows read "1 Mar 2024". The real cause is passing the two dates as one joined string. I will have the dialog return the two QDates separately, or nothing when cancelled. That lets the caption use shortDateText. rangeDateFormat, rangeDateText and dateFromRangeText then have no callers left, so they go. The callers of chooseDateRange that build the history commands probably need adjusting too.

In this layout test, the rptCustMenuHistory caption expectation should be built with shortDateText. The date-range test should check that reports 22 and 23 print the caption in C, en_US and de_DE, and that a menu inside the range is listed while one outside it is not. It should also check that the dialog's width leaves room for its title set in bold.